When the chart editor switches away from a report cube, whether to another cube or to an application's chart provider, it closes that cube. It does this even when another report object, such as a crosstab, still reads the cube. That object then loses its data. The editor should close a cube only when nothing else reads it, and otherwise leave it open or closed as it was stored.

Today CubeCBClick and ChartCBClick call FShownCube->SetActive(false) on the previously shown report cube whenever the user picks a different cube or a provider. The comment promises that the report cube shown before is closed and that an application's cube is never touched. It ignores that a report cube can be shared. In the test case, Cross1 reads Cube1 beside the chart, and closing Cube1 under it breaks the table after OK or Cancel.

FShownCubes already records every report cube with its stored Active state, so I route both places through one helper on it. If the cube has no users, it is closed as before. Otherwise it gets back its remembered Active value rather than being forced open or closed. Putting this in FShownCubes keeps the two call sites from duplicating the logic. The test should drive the real designer with a double click and a key press. It should cover switching to a cube and to a provider, with OK and with Cancel, and include a case with no table reading the cube. It should check that the table still prints its figures and that Cancel changes nothing.